The batch download tests only ever run against a mirror that behaves perfectly, so nothing checks what the user sees when it does not. Each of the first four archives should fail in its own way: no Content-Length, a 404, a transfer cut half way, and a transfer that stalls past the time-out. The rows for those books should stay short of 100 %, and no bogus files should be left behind. A cut archive may keep only the part that actually arrived. Every other book should still complete in full. A batch aimed at a "Download" folder that does not exist should fail cleanly and should not create that folder.

Today `SetUp` builds its own `demo::DemoOptions`: port 0, two pages of 12 books, archive sizes between `kMinArchive` and `kMaxArchive`. It starts the site, points `downloads::set_mirror_base` at it, sets the download folder and records `first_task_`. `TearDown` pumps until the batch is over and then stops the site. Every test therefore talks to a mirror that never misbehaves, and the error paths of the downloader have no coverage at this level.

I want one test that puts a different fault on each of the first four archives. The faults are keyed by archive path, `/file/<id>_1.rar`, and the ids only exist after the catalogue has been fetched from a running site. So the test has to fetch first and then bring the mirror back up with the faults in place. I will move the site construction out of `SetUp` into a helper that takes a map of faults. It stops any running site, rebuilds the same options plus the faults, starts the new site and resets the mirror base. `SetUp` calls it with an empty map, so the other tests keep the same site.

A second fixture or a second site running beside the first would duplicate the option setup. It would also leave `site_`, `click`, `pump_until` and the task helpers pointing at the wrong mirror. Restarting in place keeps everything else as it is. This relies on the restarted site serving the same ids and the same archive bytes for the same options, because `archive_of(books[row])` is compared against the files on disk. That probably holds, but I should check how the demo site generates them. I also need to confirm that its options accept per-path faults and a stall duration, and extend them if they do not.

For the stall I give the site a stall of 2500 ms and drop the transfer time-out to 1000 ms inside the test, so the stall clearly outlasts it. `TearDown` has to put the time-out back to 10000, or a failed expectation would leak the short time-out into later tests. `TearDown` still pumps until the batch ends before it stops the site, so a hung transfer surfaces there as well.

The expectations need care because five workers finish in no fixed order. I will key the tasks by title and not by index. The missing-length, 404 and stalled rows must show 0 % and 0 KB, and must leave no file. The cut row must stay below 100 %. Its file must be a byte-for-byte prefix of the real archive, no larger than half of it. Every other row must reach 100 % with exact contents. Then I point the download folder at a `missing/` subfolder and run the same batch again. Every new task must stay at 0 %, and the folder must still not exist afterwards, so the downloader must not create directories on its own.

If any of these expectations fails against the current downloader, the fix belongs in the transfer code and not in the test. Two likely spots are a transfer that reports 100 % without knowing the length, and one that opens the output file before the response turns out to be a 404. The test should pin down exactly these outcomes: the per-row percentages, what is left on disk in every case, and that the target folder is never created.